The fast propagation engine still spends too much of each receiver's time on single-edge diffraction. For every path it tests all the grid edges near that path, even though every path of a node ends at the same receiver. The engine should test only the edges that actually lie across each path. Node energies must stay bit-identical to the full scan and to the straightforward kernel.

Right now `piece` and `sourceLevel` call `edges_.attenuation(M, R, Att, marks)` for each segment piece and each point source. That walks the uniform edge grid along the path from source to receiver. Since every path of a node shares its receiver, I can do one piece of work per receiver in `energy`. I bin the edges by distance rings and direction bins around R. Each path then looks only at the edges in its own direction within the rings it reaches. Whole bins, and single edges, can be skipped when their attenuation bound is below the strongest edge found so far.

I keep the existing grid and build a second structure per receiver from it, and give the receiver view as a thread_local next to the marks. It is filled only when `diffrBarriere_ || diffrCase_` holds. It then has to be passed down through `piece`, its recursive calls and `sourceLevel`, so both declarations gain a parameter. The edge cases are a receiver sitting on a corner or on an edge, a source on the line through a corner, and a source very close to the receiver. Edges close to R are therefore put in a near list that every path tests, and the bins are padded for rounding. A test should compare `attenuationTo` with `EdgeAttenuation` exactly across those layouts, with nonzero starting attenuations as well.